On Windows the tool leaves the console in a changed state after it exits. It switches the console output code page to UTF-8, and when colour is on it turns on virtual terminal processing. Neither is ever put back, so the user's console stays altered for whatever they run next. Standard error is also still in text mode, so its line endings differ from those on standard output. The tool should leave the console as it found it, whether it finishes normally or fails, and all three standard streams should behave the same way.

Today PrepareStandardStreams puts stdin and stdout in binary mode and, when stdout is a terminal, calls SetConsoleOutputCP(CP_UTF8) without recording the old code page. EnableColour ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the output console mode and also forgets what the mode was. A console outlives the process, so both settings carry over to the user's shell. stderr is never set to binary, so error text still goes through CRLF translation.

I'm replacing the free function with a non-copyable StandardStreams object that main creates inside its try block. The constructor does the setup and the destructor undoes it. A matching restore function would have to be called on every exit path, but a destructor also runs when an exception unwinds out of Run, before the catch reports the error. State lives in file-local variables because EnableColour changes the mode separately from the constructor, and the destructor has to undo both. The constructor and EnableColour record only changes they actually made. The code page is saved only if it wasn't already CP_UTF8 and SetConsoleOutputCP succeeded, with 0 meaning "leave it alone". For the mode, EnableColour returns true early when VT processing is already on, and records the old mode with a flag only when it really changes it. I now test GetConsoleMode on the output handle rather than IsTerminal, since that matches the handle whose code page I change. The destructor flushes stdout before restoring, because buffered UTF-8 or escape sequences written after the restore would come out garbled. On POSIX the constructor and destructor are defaults. SIGPIPE deliberately keeps its default handling, and a comment records that.

The header comment needs rewriting, and main changes to declare the object. Tests should check several things. The code page and mode come back to their earlier values after both a normal return and a thrown error. Nothing is restored when nothing was changed. stderr emits bare "\n". Redirected output does not touch the console at all.